The catalogue XML written from mod entries loses information today. It keeps only the SHA-256 and size and drops other checksums, an entry's install path and whether a file must be preserved. Imported packs such as packwiz or Modrinth carry MD5, SHA-1 or SHA-512 hashes, files in subfolders and configs the player may edit. Written-out catalogues should round-trip all of this.

Right now catalogueXml writes, for each entry, ModType, Version, Description, FileName, URL, the mirrors, SHA256 and Size when known, Side and Optional when they differ from the default, and the Requires titles. ModEntry now also carries sha512, sha1, md5, path and a preserve flag, because packs land files by path, may check MD5 and must never overwrite a preserved config. None of this reaches the XML, so a catalogue written and then read back would lose it. I'll add SHA512, SHA1 and MD5 elements after SHA256, put Path after Size, and emit Preserve as "yes" only when the flag is set, after Optional. That follows the existing pattern of skipping empty or default values, so current output stays byte-identical and the output is still deterministic.

The header comment for catalogueXml needs to list the new elements and the "no" default for Preserve. The reader side probably needs matching parsing, and I still need to check that. A test should round-trip an entry with every field set and check the element order.